When a substitution group's head blocks substitution, generated classes still let the blocked member elements pass validation, because the metadata rows cannot record the block. Instances that the schema forbids should be rejected, with the head named, so generated code matches the schema.

Today an ElementMember row carries the declared type, nillability and the `block` flags that xsi:type is checked against. Nothing on the row says that an element is a substitution-group member whose head blocks it. The generator knows this as `substitutionBlockedBy`, but it has no way to emit it, so the runtime element info never learns of it. I'll add a nullable `blockedFor` field that holds the head's local name, plus a constexpr `BlockedFor(head)` builder that copies the row in the same style as `Block()` and `DeclaredType()`. That keeps the generated tables as simple chained expressions. I'm not overloading `block`: those bits describe xsi:type derivations, not substitution, and the refusal needs the head's name to report.

Nullptr stays the default, so existing rows keep their behaviour. Only names are passed, not a namespace, which probably suffices because the row just needs to be refused. Some other changes go with this. The writer has to emit `.BlockedFor(...)` when `substitutionBlockedBy` is set, and BuildMetadata has to call `SetBlockedFor` on the element. The element side still needs a look to see how refusal is reported. A test should build a schema whose head blocks substitution and check three things: a blocked member's instance is rejected, an allowed member still validates, and the rejection names the head.